The networking code is moving from bare IPv4 `sockaddr_in` values to a single address type that can hold IPv4 or IPv6, so that SIP targets, sources and routing can work over IPv6. The stream path tests still build loopback addresses by hand as `sockaddr_in`, setting the family, port and address field by field. That no longer matches the rest of the code and repeats conversion details in each test. These tests should express their loopback addresses in the project's shared address type. Their behaviour should not change: connecting, ping/pong, and the limits on a hostile peer.

Today the `loopback(port)` helper zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and puts `INADDR_LOOPBACK` in network order. Three connects take its result and pass it straight to `::connect`: the one in the keep-alive ping/pong test and both in the hostile-peer bounds test. Around them, the transport, the response cache, the trace tests, the fuzzers and the benchmarks are all switching to `platform::SocketAddress`, built either from an IPv4 value and port with `ipv4` or from text with `parse`. This test file is one of the last places still assembling a raw struct by hand.

I am making `loopback` a one-line wrapper around `platform::SocketAddress::ipv4(htonl(INADDR_LOOPBACK), port)`. I could use `parse("127.0.0.1", port)` as some other tests do, but that returns an optional that would have to be dereferenced. The `ipv4` form says the same thing with no failure path. It takes the address already in network order and the port in host order, matching how the fuzzer and benchmark call it. The three call sites keep their `reinterpret_cast<const sockaddr*>(&to)` and `sizeof to` arguments to `::connect`, with only the declared type of `to` changing.

That cast and size are the edge I have to check. They rely on `SocketAddress` holding its socket address storage at its very start. The size passed becomes the size of the whole wrapper rather than of a `sockaddr_in`. I need to confirm the type's layout and that `connect` for `AF_INET` accepts that length. If the type exposes a pointer and length accessor, those would be cleaner, and this still needs a look. The tests themselves pin down the behaviour. A raw client must still connect to `pair.server->tcpPort()` on loopback and get a pong back. It must also be able to open 60 idle connections and later send an oversized INVITE, exactly as before.